The exported .glb camera records the focal length, principal point and image size in its extras. When the caller knows how uncertain those figures are, that uncertainty is lost. Exporting should be able to carry the camera's standard deviations into the .glb, so downstream tools can judge how far to trust the calibration.

Today MakeExport takes the model, the format, a file name and the photograph's name. For Gltf and GltfCamera it builds the .glb through MakeGlb, passing only whether the photograph plane is wanted. The glTF writer fills the camera's extras with focal pixels, the principal point offset, the image size and the calibration case, and nothing about σ. The σ values would come from the caller, since CSingleImage probably does not carry them. So the export entry point needs an optional CCameraCalibration pointer that defaults to nullptr. Existing callers then compile and behave exactly as before, and only the .glb path forwards the pointer into CGltfOptions.

I forward-declare CCameraCalibration in the header instead of including its header, because a pointer needs no full type. I pass a pointer and not an optional copy because absence is the normal case. The writer adds a "sigma" object only when the pointer is set. A test should pin down that the camera has no "sigma" key when none is given, and that when σ is given, its fields appear under the expected names. The other formats ignore the pointer.